The tool has no way to work as a stream filter between pipes. Its companion programs should read standard input as data arrives and write standard output in full, in binary on every system. They should also write files under temporary names without overwriting an existing file, then move them into place.

The portability header currently covers signals, preparing the run and `os_truncate`, and nothing a filter needs. Going through stdio causes two problems. First, a read keeps waiting until its whole buffer is full, so a filter on a slow pipe would hold back data that has already arrived. Second, on Windows `os_prepare_run` sets only stdout and stderr to binary, so standard input stays in text mode and its bytes would be altered. So `os_read_some` calls `read` or `ReadFile` directly, waits only for the first bytes, retries on `EINTR`, and treats `ERROR_BROKEN_PIPE` as the end of input. `os_write_all` loops over short writes, and on Windows splits the data into chunks of at most 1<<30 bytes so each fits a `DWORD`.

A file written under a temporary name must never overwrite an existing file. So `os_create_new` opens with `O_EXCL` or `CREATE_NEW`, and `os_process_id` makes the temporary name unique. POSIX `rename` always replaces an existing target, so when replacing is not wanted I use `link` followed by `unlink`, and on Windows `MoveFileExW` without the replace flag. Windows paths are converted from UTF-8 to wide strings, using two separate buffers so that a rename can hold both names at once. The test harness also has to change: it needs a way to start a companion with a pipe on its standard input and to feed that pipe in chunks while SIGPIPE is ignored. Tests should check that the output is identical to the input whatever the chunk size, and that a filter whose output reader goes away fails without crashing.